When two windows edit the same row and both post, the second one asks whether to overwrite the other window's value. Answering "Нет" throws away every edit this window made in that row, including cells nobody else touched, and the message admits the edits are "отменены". Also, if both windows typed the same value into a cell, the user still gets a conflict question about a value that already matches theirs. Wanted: "Нет" keeps only the other copy's value in the disputed cells and still saves the rest; identical edits are not treated as a conflict at all.

Today DataSet::write tries a checked update of the edited columns. That update only succeeds while every edited cell still holds what was read. When it fails, write reads back the current values and collects every column whose stored value differs from m_original into the message. If the list is empty it simply retries. "Да" writes unchecked. "Нет" calls refresh() and returns. So after "Нет" nothing of this window's row is written. In the existing test GR4, which only window b edited, ends up NULL after "Нет" and 9 only after "Да". The comparison also ignores what this window holds now. If the other copy stored exactly the value I typed, the cell still counts as changed by someone else, and the dialog reads "было 4, теперь 6, ваше значение 6".

The fix is to sort the read-back columns into three groups. Cells whose stored value still equals the original go into a list of untouched cells; they are ours to write. Cells whose stored value equals our current value need nothing, because the database already says what we want. Only the rest are real conflicts for the message. When no real conflict remains, I narrow the edited set to the untouched cells and loop again, so the checked update still guards them. After "Нет" I do the same narrowing and write those cells checked, then refresh so the page shows the other copy's values. I let that refresh happen once on the way out, through a small completion lambda, rather than at each return.

The code also suggests a simpler route: keep refresh() and re-apply the untouched edits by hand afterwards. I prefer narrowing the column set. It reuses update() with its checked WHERE clause, so a third writer changing an untouched cell in the meantime is caught on the next attempt, not silently overwritten. The existing three-attempt limit and the final db::Error still bound the loop.

Edge cases. The narrowed set can be empty, for example when every edit was either disputed or already matching. Then there is nothing to write, and write must return, refreshing if "Нет" was chosen, rather than run an UPDATE with no columns. A checked write of the untouched cells after "Нет" can fail because someone touched them too. Then the next attempt asks again about just those cells, and the refresh still happens at the end. "Да" keeps writing the whole remaining set unchecked, as now. The "Нет" line of the message has to change, because the edits are no longer cancelled. It should say the other copy's values stay in those cells, my other edits are written, and the page is read again.

The test gets a per-case value for what the other window posts in GR3, and a third case where both type 6 and no question is expected. Because GR4 is now written in every case, the setup must also reset GR4 to NULL. Otherwise the next iteration starts from 9, and b's edit would no longer be a change. The answer is queued only when a question is expected.

The test should pin down the following. Exactly one message appears when the values differ and none when they match. The text still names row 2, column 3, with its before, theirs and yours values, does not name column 4, and no longer says "отменены". GR3 ends up as the expected stored value both in the database and in b. GR4 holds 9 in the database and in b whatever the answer. Row 1 stays untouched.